Several test fixtures that drive the win32 layer build their own SDL events by hand: key presses, mouse motion, button clicks and window events. Each one fills the SDL_Event fields and calls SDL_PushEvent itself. The field-filling is copied almost line for line from one fixture to the next, so a correction or a new field has to be made in several places, and the copies can quietly drift apart. The fixtures should share one way to push these events for a given window. Every existing test must keep pushing the same events it pushes today.

In this fixture, PushKey, PushMotion, PushButton and PushFocus each declare a zeroed SDL_Event, set its type, windowID and the relevant union members, and push it. The key version sets state, scancode, the sym looked up through SDL_GetKeyFromScancode, and the modifiers. The button version sets button, state, clicks = 1 and the coordinates. The focus version sets a window event of type FOCUS_GAINED or FOCUS_LOST. The other fixtures hold almost the same bodies. One sends a key down and then a key up with no modifiers. Another passes an explicit type and also sets data1 and data2 on window events.

I'll move these bodies into shared helpers in a header the fixtures include, PushedSdlEvents.h. The helpers take the window id explicitly, and each fixture's methods become one-line forwarders. That keeps each test's own signature and defaults, such as PushButton's x = 10, y = 20 and modifiers defaulting to KMOD_NONE. A common base fixture would be the other obvious route, but the fixtures already have different shapes and members, so free functions taking windowId_ touch less.

Behaviour has to stay the same. The key helper must set mod even when it gets no modifiers, defaulting to KMOD_NONE. That matches the zeroed event the key-pair fixture uses today. The window-event helper needs data1 and data2 defaulting to 0 so PushFocus still sends zeros. The button helper takes a bool for down, so the caller that passes a type converts it with type == SDL_MOUSEBUTTONDOWN. PushWheel and PushText keep their own bodies for now. Nothing new needs its own test: the existing keyboard, mouse, focus and window-event tests should still pass, and that shows the pushed events are unchanged.